When the tool cannot write one of its output files, for example because a directory sits where result.json, model.smt2 or instruction.map should go, the behaviour is not pinned down. The wanted behaviour is that the run stops with status 1 and an uncaught Sys_error report naming the path. It prints nothing on stdout and leaves earlier-written files in place, so users see a clear failure and partial output is predictable.

The in-process end-to-end tests already cover where output goes, for instance that result.json lands beside the block file. Nothing covers what happens when writing fails. The behaviour I want matches the uncaught-exception path the harness already models with the uncaught helper. A Sys_error of the form "./result.json: Is a directory" ends the run with status 1, nothing goes to stdout, and files written before the failure are kept rather than cleaned up. That ordering matters. In a normal run model.smt2 is probably written before result.json, so blocking result.json should leave model.smt2 behind, while blocking model.smt2 should leave nothing extra. With -solver OMS -write-only, encoding_OMS.smt2 comes before instruction.map. Passing a directory name as the input ("sub") fails on reading, and the report has no "./" prefix. The production code may need a look to make sure these errors are not caught and turned into other output.

I'm writing it as a table-driven test rather than four separate tests because each case is the same setup. The row gives the path to occupy with a directory, the expected report, and the extra files expected. Each row runs in a fresh scratch copy of ip_swap.json. The test pins the status, the empty stdout, the exact stderr, and the exact set of files in the directory, which catches both missing and stray outputs.